The GraphML export is meant to be the learned network, but today it also writes the edges the learner missed, marked with status fn. A tool opening the file therefore draws edges that were never learned. Nodes carry their name only as the id attribute, and many tools do not show that as a label. For a consensus network, edge frequencies appear in the edges file but not in the GraphML, so nothing can weight the edges. The GraphML should hold only the learned edges, give each node its name as data, and give consensus edges their frequency as a weight.

Right now graphml_edges loops over every scored_edge in run.edges and writes each one, fn edges included, with its status and, for fp edges, the separated flag. graphml_nodes opens each node with its id and then writes blanket_size (when it is known), degree, and ring for a local run. The name appears only as the id. graphml_keys declares the node keys blanket_size and degree, the edge key status, and separated when run.scored is set. Nothing in the GraphML looks at run.edge_frequencies, even though a consensus run has them.

To fix the edges, I skip any edge with status fn. The missed edges still go into the edges file, so nothing is lost. I can't use a range-for any more, because the frequency for an edge is looked up by its position in *run.edge_frequencies, which lines up with run.edges. So I loop over an index and pull the edge out by that index. I write the weight with frequency_text, which gives the shortest text that reads back as the same double (0.745, not a long expansion). That helper is currently in an anonymous namespace in another file. It has to leave that namespace and be declared somewhere this file can reach, so both outputs format frequencies the same way. I add a weight key of type double only when edge_frequencies is present, so a scored run's GraphML has no weight anywhere. For nodes, I declare a string name key and write the escaped name as the first data element, before blanket_size.

The tests should check four things. No fn status appears in either the scored or the consensus output. Node rows start with the name data, including isolated nodes and local runs where blanket_size is missing. The word weight is absent from a scored run. A consensus fp edge ends with separated true followed by weight 0.745.